When a unit goes silent, the rest of the program only learns of it after the operator closes the off-line message. By then that time no longer marks when the silence began. The program should be told as soon as the off-line check finds a silent unit, along with when the unit was last heard.

Right now onOfflineCheck notices a unit whose lastHeard is older than OfflineAfterMs. It then decrements m_unitCount, sets offlineReported and opens the operator message. Datagrams and timers keep being handled while that message is open. Anything that wants to log or time the outage can only see it through the state change, which comes after the message closes. I'll add a unitGoneSilent(unitNumber, lastHeardMs) call to the link's events interface. It gets an empty default body so that the null events class and the other implementers don't need to change. The link calls it just before the message, passing the lastHeard it captured. DeskPanelApp forwards it through a listener list, copied before iterating like the state listeners. Reusing the state-change path wouldn't work, because that path fires too late and carries no timestamp.

While I'm in UnitLink I'll also move the m_table.insert in createRecord so it comes before setState(ACTIVE). That way anyone told of the new state can find the record. Tests should check three things. The callback fires once per outage, because offlineReported is set. It fires before the message, with the record's lastHeard value and not the current time. A listener can remove itself during the callback without harm.